The startup benchmark counts pages and tabbed containers after each cycle. Doing that count forces every page to be created, including pages that are meant to wait until they are first shown. This distorts what the benchmark measures. The count should leave unmade pages unmade.

After timing each cycle, main loops over window->Pages() and calls Items(i) on each index. It then uses qobject_cast to TfmTabbedPage to decide whether to bump containers or pages. Items(i) probably builds a page on demand when it has not been made yet. So the counting step itself creates the deferred pages that the lazy-creation path is supposed to spare. Later cycles and any screenshot then run against a window with everything already built. That defeats the point of measuring deferred creation.

I'll switch the lookup to MadeItems(i), which I expect to return the page only if it already exists and a null pointer otherwise. A null pointer fails the cast to TfmTabbedPage, so an unmade slot falls into the pages count. That keeps pages plus containers equal to Count(). I need to confirm that MadeItems really returns null rather than building anything. A brief comment explains the choice. A test should check that running the count leaves the number of made pages unchanged.